Today the camera app's --recognize and --make-pdf --recognize accept any --language value that is merely a well-formed tesseract name, even one the app does not offer. They should accept only the offered languages, alone or joined with '+', each at most once. Anything else should be rejected up front with the unsupported-language message.

At the moment both recognize_hook and make_pdf_hook read --language, default it to "eng", and check it with valid_language_code. That check only tests the form: 1 to 64 letters, digits, '+', '-' or '_', starting and ending with a letter or digit. So a code for a language we don't list in kLanguages gets through to recognize_image. It would probably fail later, or oddly, rather than be rejected at the start. I'll add offered_language next to valid_language_code. It splits on '+', requires every part to match a kLanguages code, rejects a part that repeats, and requires at least one part. That rules out an empty string and cases like "eng+eng". An empty part, as in "eng+", matches no kLanguages code, so it fails too. I'm keeping valid_language_code because it still defines what can name a data file, and every offered code is also valid.

In the camera launch code, both hooks currently duplicate the default and the check. I'll fold that into one recognition_language helper that returns the code or an UnsupportedLanguage error. Tests should cover a single code, a '+' pair, a duplicate, an unknown part, an empty part, and an empty string.